Exporting a very large exam, around two hundred thousand students, can run out of memory: every student's scores stay in memory for the whole run, including the workbook save, which also needs a lot. Each score should take less memory, and the exam should be freed before saving, so big exports finish.

The Exam constructor reads each student's cells once, for every examined subject plus the total. It keeps them in scores_of_, a vector of ExamScore holding the cAtof value and whether the text startsWithNumber. That pair is a double and a flag, so padding probably makes each entry 16 bytes. Across many students and subjects, this sits in memory all the way through the save. I will split the pair into two vectors: values_ as doubles, and sat_ as a vector<bool>. Both are sized rowCount() * stride_ and filled at the same index. Then each score costs 8 bytes and a bit.

I won't encode "not sat" as NaN in a single double. cAtof still produces a value for non-numeric text, and callers may read it, so probably both pieces of information need to be kept. The score() accessor in the header still returns an ExamScore by value, built from the two vectors, so callers need no change.

Separately, produceWorkbook takes the exam as an optional and resets it after filling. It first copies the pairing note out, because the SheetWork is gone by the time the export is announced.

A test should check that score() gives the same value and sat flag as before for every subject, including index subjects().size() for the total. It should cover text like "缺考" and "" as not sat.